Exporting a large stock list to PDF is slow. Every row's picture goes through a temporary bitmap file, and that file is written in a way that makes the file system flush it to disk each time. At the store's limit of 751 items, that is hundreds of forced flushes in one export. The export should stay just as correct, with every row and picture present and no temporary files left behind, but without the per-picture stall.

Today `DrawImageElement` creates a temporary file through `TempFile`, closes it at once, and then calls `element.Picture.saveAsBitmap(path)`. That call reopens the file by path with truncation and writes the bitmap. Truncating and rewriting a file that was just closed is what makes the file system flush it on close. With one picture per row, that cost is paid for every row. `LoadImage` in the PDF document does the same thing for its JPEG temporary file, so both places need the fix. I'll encode the picture to bytes in memory and write them through the descriptor the file was created with (`bitmap.fd()`, via `writeAll`), closing only afterwards. That needs a way to get a picture as Windows bitmap bytes rather than as a file. I'd rather have a small byte-returning method on the picture type than make `TempFile` or the image writer aware of descriptors.

The path handed to `DrawImage` is still decoded with `QFile::decodeName`, so native UTF-8 paths keep working. A test exporting to a Japanese file name would guard that. Probably the picture type gives back empty bytes for no picture, which leaves an empty temporary file, much like before. The main test should export 751 rows and check five things: there are 76 pages, the last page holds only the final item, every item appears exactly once, there are 751 JPEG images, and no `sbf` temporary files remain. I'll also tidy the one-line `cp932` helper while I'm in the file.